Every planner test file builds its own copy of the same scaffolding: suit constants, the up/down card-byte helpers, and a hand-filled game settings block. Here that is a local `settingsFor`. The copies have already drifted. Some set four tableaus, others seven. One sets two common stacks per player and leaves free cells and golf tableaus unset. From the tests alone you cannot tell which values matter. I want these tests to use one shared source for settings and card helpers, where each test states only what it changes. The budget and move-permission checks must behave exactly as they do now.

Today this test file opens with an anonymous namespace. It defines kDiamonds through kSpades, `up` and `down` wrappers around `aiCardByte`, and `settingsFor(gameType, players)`. That function fills a `CMNGameSettings` with `numOpponents = players - 1`, four common stacks per player, seven tableaus, four free cells, seven golf tableaus, seven speed-frog tableaus, four speed-frog common stacks and three cards per stock click.

The budget tests, the refusal test and the `CanMakeMoveTest` fixture all go through `settingsFor`. The solver, pools and game-move test files each carry a near copy. Those copies differ in tableau count, common stacks and which fields they set at all.

The shared test-support header, PlannerTestKit, now provides the card helpers, `setCards` and a `plannerSettings` builder. Each file should include that header and drop its own definitions. A test then names only the fields it changes, such as `.tableaus = 4`.

I could keep `settingsFor` as a thin local alias instead. That would leave two names for one idea and invite the drift to return. The budget table in `PerGameTypeDividedByOpponents` depends on game type and player count. It does not depend on a private helper name, so calling `plannerSettings` directly here is cleaner.

The main risk is the defaults. This file passes no overrides, so `plannerSettings` with no options must produce exactly what `settingsFor` produced today. Any difference could shift `getBudgetPerPass()` or the validity checks. The other files' overrides suggest the defaults are seven tableaus and seven speed-frog tableaus, and that free cells and golf tableaus are non-zero. The game-move file has to zero those two explicitly. That is consistent with this file's values, but I still need to read the kit and confirm each field, including `numOpponents` and the stock-click count.

`SettingsThePlannerCannotNameAreRefused` has its own edge. It takes the result and then sets `numTableaus = 17`. That only works if the builder returns a plain mutable `CMNGameSettings` by value, which I should confirm in the kit. The five-player case must still fail. This relies on the builder not clamping the player count.

The constants and `up`/`down` disappear from this file, but the unchanged tests further down probably still build cards with them through the `pile` helper. The kit therefore has to export identically named, identically valued helpers. Otherwise this file stops compiling, or the tests quietly compare different bytes. The local `pile` helper stays here because it is specific to this file.

There is a second risk in how the helpers are declared. If the kit declares them in a namespace that clashes with definitions left in some other file, the result is redefinition errors. Every test file that includes the kit must drop its local copies at the same time.

No new test is needed, since the existing ones are the check. The per-game-type budget table, the Spider case keeping 33 per pass, and the refused settings leaving `numPlayers` at zero must all pass unchanged. Ideally the `CanMakeMoveTest` cases pass untouched as well. That would show the shared defaults reproduce the old hand-filled settings exactly.